The main window looks generic and says little about what it is doing. It uses the stock Windows application icon rather than the program's own icon. While a command is running, the mouse pointer gives no sign that work is in progress. When a long run finishes while the user is in another window, nothing tells them it is done. The window should carry the program's icon. The pointer over it should show that it is busy during a run. A run that lasts more than a few seconds and ends while the window is in the background should get the user's attention until they come back to it.

Today MainForm::create registers the form class with LoadIconW(nullptr, IDI_APPLICATION), so the taskbar and title bar show the default icon. To fix that I load the icon from the module instance by its resource id. That id has to come from a shared header so the resource script and this code agree. I'll reference it through an include of program_icon.h. The header and the matching icon resource in the .rc still need adding elsewhere, and I'll check the build picks them up.

For the pointer, the class cursor is IDC_ARROW and handle() has no WM_SETCURSOR case, so Windows always shows the arrow. I'll answer WM_SETCURSOR only when busy() is true and the hit test in LOWORD(l) is HTCLIENT, setting IDC_APPSTARTING and returning TRUE. In every other case I break out to default handling, so the borders and caption keep their resize and move cursors and the idle state is unchanged. I prefer this to swapping the class cursor, because it follows busy() without any extra bookkeeping. I'll still need to confirm that busy() reflects the running state at the moment WM_SETCURSOR arrives.

For the alert, command_finished already sets the status strip outcome and calls show_title(-1) in the branch where a run ended. There I add a FlashWindowEx call with FLASHW_ALL | FLASHW_TIMERNOFG, which flashes the caption and taskbar button until the window comes to the foreground. It fires only when status_.seconds() is strictly greater than a 10-second threshold and GetForegroundWindow() is not window_. Short runs and runs the user is watching stay quiet. I should make sure status_.seconds() still holds the elapsed time of the finished run at this point rather than being reset. Tests should cover these cases: the cursor during and outside a run, client versus non-client areas, and a run just under and just over the threshold, in both foreground and background.